The evaluator scores stereo only, and its built-in baselines are stereo block matchers. Now that flow and scene-flow evaluation is wanted, there is no reference flow result to compare against. Users want a classic optical-flow baseline, DIS or Farneback, run on each frame and the next, with predictions written for scoring.

The header declares only the stereo path today: an enum with Sgbm and Bm, and MatchSequence, which writes disparity predictions into a prediction directory and returns one line per frame that could not be matched. Flow evaluation needs its own baseline. Bolting flow onto Matcher would mix two kinds of algorithm behind one switch, so I give flow a separate FlowMatcher enum (Dis, Farneback) and a parallel MatchFlowSequence with the same contract. The doc comment pins down the presets, DIS PRESET_MEDIUM and Farneback 0.5/3/15/3/5/1.2, because the tool's help text repeats them.

The implementation reads the chosen camera's images as grey for each frame and frame+1. It walks only frames that have flow ground truth, so the last frame is skipped. It refuses a pair whose two images differ in size and writes PRED_DIR/flow_NNNN.flo. Read errors and out-of-memory become per-frame failures and do not abort the run. The option parser must map --match dis or farneback under --task flow. Tests should check that an unreadable image is reported and the other frames are still written.